The fast node update handles pure-kernel nodes in tight span loops, but every composite node goes through the per-node reference update, even deep inside the grid. Grids with large composite regions therefore get little or no speed-up. Composite nodes that use kernel 7 or 9 inside the grid should be batched into spans as well, with results still bit-identical to the reference kernels. The plan should also stay compact for rows broken up by holes.

Today ShapeOf returns a span shape only for pure kernels 1, 3, 4 and 6. Anything else, including composite kernels 7 and 9 with every neighbour in the grid, gets shape 0, so UpdateNode runs per node. A row made of composite nodes becomes a single per-node span, and an existing test asserts exactly that. A pure span uses the coefficient set of its first node. Composite nodes usually differ from one another, so they cannot share a set. That limits how they can be batched. They can still skip the per-node kernel choice and edge handling: inside the grid the steps are simply 1, -1, stride and -stride, and each node reads its own weights through grid.index.

I plan to move the composite sums into helpers that the reference kernels and a new span loop both call. That keeps the arithmetic order identical, which bit-identity depends on. Kernel 8, the piezoelectric one, stays per node. ShapeOf needs an explicit weight count per shape: 14 for kernel 7 and 28 for kernel 9. RebuildRow must not split composite spans by coefficient set the way pure spans are grouped. It must still split them where the shape changes, for example where a damped node sits among kernel-7 nodes.

Composite spans will make plans larger, so I am shrinking NodeSpan to eight bytes. It keeps begin, a 24-bit length and an 8-bit shape, and gains an End() accessor. Callers and tests that used end switch to End(). Probably the planner also has to split runs longer than kMaxLength. The test should check that a composite row keeps its edge nodes as shape 0 and that a damped node in the middle splits the row into spans of shapes 7, 9 and 7 with the right bounds.